When the domain restriction is ticked, switching to the properties tab with a negative power and 0 as a domain end goes through, even though the parameters tab refuses to draw that graph. The switch should refuse it with the same message. Returning to the parameters tab should not redraw there only to refuse the same input and repeat the message.

Today `planPropertiesTab` runs the family's own rule on the parameters, the domain copy, the order of the interval's ends, and `CheckNumberField` on the boxes. Nothing compares a negative exponent with a 0 domain end, so y = x^-1 on [0, 4] passes. I'll add a last check for the Power family, only when the domain is ticked and both ends parsed. It reuses `powerZeroEndRefusal`, so the message stays the same as on the parameters tab, and it returns through `back` with no focus box.

The existing `invalidateTab` flag isn't enough. `enterPropertiesTab` applies it only after `selectTab(0)`, so the parameters tab would still redraw and refuse the input a second time. I need a separate flag, set before the tab is selected, and a line in the window code that applies it. A parameterised test for a power of "-1" with domain 0..4 should pin the message and no focus. It should also check that `invalidateBeforeReturn` is true and `invalidateTab` false, and that the domain box texts are copied back.